When a report is exported from the preview, the preview stays locked until the export filter has written its file. If something makes the preview repaint while the filter is finishing, such as a message box for a failed save or a file that nothing can open, the user sees that box over a grey, empty page instead of the report. The preview should show its pages again as soon as they have been exported, before the filter writes its output and can show a message. The test should confirm this.

Today, TfrxPreviewPages::Export locks the preview, drives the filter through its pages, and at the end calls HideMessage and Refresh on the preview. It never unlocks the preview there, so while the filter's Finish runs, the preview is still locked. Any box Finish raises, for a write error or a file with no program to open it, can then stand over a grey page whenever something makes the preview paint. The fix in Export is to call Unlock instead of HideMessage in the end step, followed by Refresh. That step probably runs before the filter writes its file, but I still need to check where end is called relative to Finish.

For the test I need the fake preview to record this. TFakePreview's Lock already counts Locks. I'll also make it set a Locked flag, and make Unlock clear the flag and append "unlock;" to Log. HideMessage is no longer called, so its override and its "hide;" entry go. TRecFilter::Finish then checks whether the report's preview is a TFakePreview that is still locked and, if so, appends " behind a locked preview" to its log. The existing expectation of "start;page0;bg;Box1;finish" then also proves the unlock came before Finish.

The failing-export case is the one that matters most, because the error box is the visible symptom. It should still return false, log "Disk je plný" in ErrorList, lock exactly once, and leave "unlock;" as the preview's log instead of "hide;". Whether other TfrxCustomPreview subclasses relied on HideMessage being called here needs a look.